Each card carries its own flags for whether it is known, played or shown, and for who played it and who took its trick. These go stale and disagree with which pile the card lies in. I want the deal's state to hold this, where cards can no longer drift out of sync. The test helpers that set up positions by hand have to keep working.

Right now the test helper `poser` sets `c.montree` and `c.joueePar` directly on the card, and `ramasse` sets `c.jouee`, `c.montree` and `c.gagneePar`. The `carte` class is dropping `connue`, `jouee`, `montree`, `joueePar` and `gagneePar`. Whether a card is played or shown is now read from whether it sits in `tasOut` or `tasMilieu`. Who played and who took it live in per-deal arrays in `partie`. So these helpers won't compile as written. They have to go through `partie`'s setters, `marquerJouee` and `marquerGagnee`, which index the arrays with `.at()`.

`poser` needs no shown flag any more, because putting the card into `tasMilieu` already makes it shown. `ramasse` only records the winner. It does not set the player, and the stoeck test still sets that separately with `marquerJouee`. The tests should pin down that cards built this way read back the same seats through `p.joueePar` and `p.gagneePar`.